When an operator pages through the microphone or plays a spoken announcement, the task or instant-play audio keeps running underneath it. What is playing should pause for the announcement and pick up again afterwards. Anything the operator did with playback during the announcement should still stand.

Today the playback object can stop a task, play an alarm in a loop and respond to operator controls, all through jobs posted to its own thread. Nothing lets another component hold playback for a while and then give it back, so an announcement simply talks over the music. I'll add a pause/resume entry point that runs on the playback thread and keeps one flag recording that we paused it. Pausing does nothing when nothing is playing, because there would be nothing to resume. It also does nothing when we are already interrupted. Resuming only restarts the engine if the state is still paused and the engine is still open. That way, if the operator stopped or changed playback during the announcement, their choice stands. On resume I also have to restart the beat timer and publish the state.

The announcer calls this when an announcement begins and again when it ends. The scheduler separately turns off any released receivers the ledger no longer needs. A station test should check that the task is paused while paging is live, and that after paging stops it plays again, unpaused, with the same task id.